Extraction work tables can now live in a separate work database file. The patient grid in DataTableQueries::patients still joins against the work table without reaching that file, so a filtered patient list can fail or read the wrong rows. It should read the work table wherever it actually lives.

In DataTableQueries::patients, when a filter names a work table, I check the name against the plain-identifier pattern and against schema::findTable. I then call m_session.checkedTable(w) and add an INNER JOIN on kkid. Other readers are being switched to use AttachedWorkTable from WorkDatabase.h before they touch the work table: ExtractionList, PhoneBookQueries::list, and QuickExtraction, which also creates the table under the name it returns. The patient grid does not do this yet, so after an extraction writes to the work file, this query probably cannot see that table on the session.

I will call AttachedWorkTable(m_session, w) right after the name check, while the name is known to be plain, and before checkedTable. That way the check and the join run against the attached table. I ignore the return value, as ExtractionList does. The join refers to the bare name w, so it should resolve once the file is attached. I want to match the other readers rather than qualify the name by hand here. A test should make an extraction and then load the patient grid with that work table as its filter. It should show only the marked rows, reading on the same session the program uses.